The main window and the device-window code mix two naming styles. Our own member functions, such as the KM panel calls, the host getters and the dialog show and preselect calls, are in PascalCase. The Qt calls right beside them (setVisible, setChecked, isChecked, setText) are in lowerCamelCase. Reading and extending this code means remembering which style each call uses. I want the host interfaces (KmWindowHost, the device-window and profile-dialog hosts), their implementations in TForm1 and in the test fake, and the functions they call to follow Qt's lowerCamelCase, with no change in behaviour.

Right now TForm1 implements KmWindowHost with ShowKmPanel, SetKmPanelBoxes, SetFullScaleBox, FullScaleChecked, LitresChecked, ShowStartCode, ShowPointEditor, PreselectLitresPerBit and ShowLitresDialog. It also has the private helper KmEngineeringWindow and ReleaseSensorFromWindows. The bodies mix our names with Qt's. One example is cpRefLitrToBit->setVisible(show) followed by cpRefLitrToBit->SetCollapsed(!show). Another is the litres dialog reached via DialSelLitToDit->Preselect and ShowFor. Nothing is broken. The problem is only that two conventions sit on the same lines.

This is one convention question, so I'll settle it for the whole seam at once rather than file by file. KmWindowHost is the interface, so its pure virtuals get renamed first. The same goes for the DeviceWindowHost and ProfileDialogHost methods that TForm1 overrides: Profiles, ShowDevicePanel, ShowProfileDeleteDialog, ShareProfileList, DeviceWindowCreated, Waits, SetProcedureRunning, ShowProtocolPanel, ShowScaleStretchHelp, SetFMSScaleBox, ShowProbeHint, ClosePortClick and KmHost. The ProtocolLoadHost getters HandlerCommand1, State, HubData, OpenCalibrationView and View go too. The setters that wire in the dialogs become setTranslationEditor, setProfileDialog, setPointEditor and setLitresDialog. Protocol() is an override from the same host interface. Whether it follows along still needs a look at that interface before I touch it.

Some things keep their names. The slot-style handlers cbFullScale1Click, cbLiterToBitClick, bbResetOffSetClick and lbCloseComClick mirror widget names, and I'm not renaming widgets here. The member pointers Form11, DialSelLitToDit, Form8 and Form9 stay as they are. The objects_ fields such as objects_.HandlerCommand1 and objects_.Profiles are data, not functions, so they stay too. What does change is the calls the handlers make. FullScale1Click, LiterToBitClick and ResetOffSetClick become fullScale1Click, literToBitClick and resetOffSetClick. DeviceWindowOf becomes deviceWindowOf. On DeviceWindow, Km and ReleaseSensor become km and releaseSensor, and the dialogs' ShowFor and Preselect become showFor and preselect. Each of these has its declaration elsewhere, and those all have to move with it. The device-window header the fake includes may be affected as well.

The fake main window in the tests has one real trap. Its data members are named profiles, view and waits. Once the overrides are named profiles(), view() and waits(), those names clash within the class. So the fake's fields need new names. profileTable, dialogs and noWaits fit, since the last one is an empty ProbeWaits. Every test that touches those fields directly has to follow. The fake's KM panel overrides get the same renames as TForm1's.

The override keyword does most of the checking for me. Any implementation I miss stops overriding anything, so its override keyword makes it fail to compile. The interface methods are pure virtual, and both TForm1 and the fake are instantiated, so a class that misses an override stays abstract and won't build. Call sites I miss fail to resolve. The remaining risk is a free function or method that keeps its old name while a twin with the new name appears, so I'll grep for the old PascalCase spellings afterwards.

No new test is needed, because behaviour must not change. The existing recording tests drive the fake through the KM panel, the probe hints, the profile dialog and the port close. Those should pass unchanged and keep recording the same panels, clicks and flags. That is what I'd pin down: the recorded sequences are byte-for-byte what they were before, and the whole tree builds with every former override still overriding.